The tests wait on the event loop by calling QTest::qWaitFor and QTest::qWait directly in many places: fixtures, account tests, shell, D-Bus and compose tests. Each suite gets its own copy of that waiting. The tests should share one test-support way to wait for a condition, with a timeout, or to let the loop run for a set time, so the waiting works the same everywhere.

In this account-isolation test, three asserts wait through QTest::qWaitFor, each with a 10000 ms limit. One waits for the first gate to be reached. One waits for the other account's page to hold three messages with loading done. One waits for the pool to be down to one active thread. The same waiting appears throughout the other suites too, so I want one shared helper in the test support directory: waitUntil for a condition with a timeout, and runFor for a plain pause. The helper's semantics have to match what the tests expect today, so I need to check that it processes events (and probably deferred deletes) and returns false on timeout just as qWaitFor does.

In this file the change is small. I include support/EventLoopWait.hpp and call waitUntil with the same predicates and timeouts, and the streamed failure messages stay as they are. Callers inside the qp::test namespace can use waitUntil unqualified. Files outside it, like the shell tests, need test::waitUntil and test::runFor. Each caller has to include the header itself. The D-Bus test may be the exception if it gets it some other way, so I'll check that its include ends up before first use. The existing tests pin down the behaviour: the same assertions should still pass within the same timeouts.